Scanning the value rows of a large workspace for a set of keywords is slower than it should be. The visitor is invoked once per row through a type-erased callback, so that overhead adds up over millions of rows. The scan should hand rows to the caller in larger batches and stay in table order. Callers also need to be told plainly what zhi holds for rows that are not selected.

Today Workspace::scan_values walks zidian_ block by block, compares each row's guanjianzi bytes in place, trims the padding and calls a std::function taking one StoredValue per live row. The indirect call per row is a fixed cost on every record, on top of the trimming and comparing. The table already hands out whole blocks through for_each_block, so the natural unit is the block. I will collect the live rows of each block into a reused vector of StoredValue and pass it to fn as a std::span<const StoredValue>. The views stay valid only for the call, as before. I prefer this to a templated visitor because the declaration stays in the header and the definition can stay out of line. A callback per block also does not need any new lifetime rules.

Unselected rows carry an empty zhi, and I will write that into the StoredValue comment. In the same pass I will speed up trimming wide blank tails and the keyword comparison.

A test should cover several things:
- a scan spanning more than one block
- deleted rows being skipped
- a keyword whose first bytes match another keyword
- a blank run wider than 64 bytes inside a value
- exact selected and other counts
- the final step report equal to the total